Several windows each carry their own copy of the same bookkeeping: a counter of running dialogs or handlers, a closed flag, greying the toolbar while something runs, and deleting the window only once the last handler returns after a close. The cell grading window is one of them. The copies are easy to let drift apart, and a fix in one window does not reach the others. I want this behaviour to live in one shared place so every such window acts the same, with no change in what users see. The grading window's CSV export should also follow the project's current file-writing helper.

Today `CellGrading` keeps an integer `m_handlers` and a bool `m_closed`. `enterHandler` increments the counter and disables `m_toolbar`. `leaveHandler` decrements it, re-enables the toolbar once it reaches zero, and calls `deleteLater` if the window has meanwhile been closed. `closeEvent` accepts the event, returns early if already closed, sets `m_closed`, and calls `deleteLater` right away only when no handler is running. Every dialog-driven action runs between these two calls: `deleteSelected`, `importManual`, `exportCsv`, `print` and `openSessions`, plus the `LimitsPanel::busy` signal. After each modal step, the action checks `!m_closed` before touching the session. `MemoryList` and `RealTimeList` have near-identical private pairs. `ListPlot` has a version without the toolbar part.

The real need is to stop keeping this logic in four places. I'll give each window an `m_handlers` member of a small shared type. It offers `enter()`, `leave()`, `running()` and `closed()`. It also offers `close()`, which returns false when the window was already closed and otherwise marks it closed and probably schedules deletion only if nothing is running. An optional busy widget, set with `setBusyWidget(m_toolbar)` right after the toolbar is built, is disabled while anything runs. `ListPlot` has no toolbar greying today, so I won't set a busy widget there. That keeps the widget optional and leaves its behaviour as it was.

I considered a base window class that owns the counter and overrides `closeEvent`. But the windows do different things on close: `MemoryList` calls `closing()` and emits `closed()`, and `RealTimeList` emits `closed()`. `CellGrading` does neither. A member object lets each `closeEvent` keep its own tail after `if (!m_handlers.close()) return;`, and it does not force a shared parent class. Because deletion goes through `deleteLater`, it is deferred, so running `closing()` or emitting `closed()` after `close()` has scheduled it should probably still be fine. I'll confirm that order in the helper.

The edge cases are the ones the old code handled, and the helper has to keep them. Handlers can nest: a `LimitsPanel` busy run overlaps a modal prompt, and `processEvents` runs inside `importManual`. So this needs a count, not a flag, and the toolbar may only come back when the count reaches zero. A close that arrives during a modal dialog must not delete the window under the running handler. That handler still reads `closed()` after the dialog returns and skips its work. A second close event must do nothing. `runToolbarCommand` and `importManual` keep refusing to start while `running()` is true.

While in this file I'll also move the CSV export to the shared output-file header instead of the old grade-files one. There the whole-file writer returns its failure reason as a string, empty on success, instead of filling an out-parameter and returning a bool. `exportCsv` becomes an if-with-initialiser on a non-empty reason. The failure message itself stays the same. Other callers of the old writer, and anything else still including the old header, still need a look.

A test of the helper should pin down the following. `running()` follows nested `enter`/`leave` pairs. The busy widget is disabled on the first `enter` and re-enabled only on the final `leave`. `close()` returns true once and false after that. Closing while idle deletes the window on the next event loop turn. Closing while a handler runs keeps the window alive until that handler's `leave`, and `closed()` reports true in between. For `CellGrading`, I'd also check that a close during `openSessions` does not reopen a session afterwards.